When a program starts, its sound list (新音ファイル.txt) should be checked once against the sounds that program actually plays. Those are the correct sound, the wrong sound, the personal best and the fail, and for the mixed-number drill also its own second wrong sound. Categories a program never plays must not be asked for. If the list leaves out one of the needed categories, the teacher should get a single note at start that names what is missing. The registration tests do not yet pin down which categories each of the five programs asks for.

The registration test file already loops over the programs in `programs_`. For each one it installs the program and registers its screens. Then it clears its state by calling `plat::forgetRegistrations()` and resetting `fw::program()` to an empty `ProgramVariant`. The start-up check of the sound list has to know, per program, which categories it plays. Putting that per program is what keeps 正解音1, 最高音1 and the other unused categories from producing a false note. This file is the natural place to pin down each program's own set.

I'll add a test that gives each program a list containing only the categories no program plays: 正解音1, 最高音1, 最高音2, 自己最高音1 and 自己最高音3. With that list, every category the program does play is reported as missing. After `c.install()` and `fw::LoadStartupData()` the test expects exactly one box. It splits the box text on CRLF, keeps each line ending in 」がありません。, pulls out the name between the brackets, and compares the joined names to an expected table.

Most programs should ask for 正解音2, 間違い音2, 自己最高音2 and 不合格音1. FracMixed also asks for 間違い音1. The comparison depends on the order of the names, so the note lists them in a fixed order, probably the list's category order. A program missing from the table would make `find_if` return the end pointer, so every registered name must appear in the table. The `<algorithm>` include is there for `find_if`. Each iteration uses its own `TestEnv` and `Installation`, calls `forgetRegistrations` before installing, and resets afterwards like the existing test, so nothing carries over between programs.

The wording of the other notes (missing file, empty name, encodings) and what the drill does when a sound is missing are pinned down elsewhere. This test covers only which categories each program asks for.